Reading and writing config.txt lives inside the launcher's main window, so it can only be exercised by building the window around a real file on disk, and the PATH check always hits the real filesystem. The file is also treated as Latin-1, so a game path in the system's own 8-bit encoding but outside Latin-1 is decoded wrongly on load and dropped on save. I want config parsing and writing usable and testable without the window, in the system's own 8-bit encoding, while keeping today's handling of long lines, zero bytes and the safe replace-on-save.

Today `MainWindow::loadConfig` resets `options` to all ones and opens `configPath` in text mode. It then pulls lines through a 1024-byte buffer with `readLine`, so a longer line arrives as separate pieces of at most 1023 bytes. Each piece is cut at its first zero byte, decoded with `fromLatin1` and handed to `parseLine`. A PATH value is taken only if `isValidPath` accepts it. Flag keys go through `flagIndex`, and a value that does not parse becomes 0. `saveConfig` writes PATH and the four flags as Latin-1, leaving the path empty if Latin-1 cannot hold it, and replaces the file through `QSaveFile`, cancelling if the write or flush falls short.

There are two problems. The parsing is tangled with `QFile`, the window's members and a real existence check on the path, so nothing about the format can be tested in isolation. And Latin-1 is the wrong encoding for a path the system hands us in its own 8-bit code page.

I'll split the work into free functions in a settings module. `readConfig` takes the bytes, the path and options to update, and a predicate for path usability that defaults to a free `isValidPath`. `writeConfig` returns the bytes. `readTextFile` and `replaceTextFile` do the file work, and the latter keeps the flush check and `cancelWriting`. I could wrap the bytes in a `QBuffer` and keep calling `readLine`, but then the piece boundaries would be an accident of the I/O layer. Splitting on '\n' would quietly change how overlong lines behave. Instead I emulate the 1023-byte piece with `memchr` over a window of at most `MaxPiece` bytes, so each piece ends either after its newline or at the cap.

Decoding with `fromLocal8Bit` brings one subtlety. A multibyte character could be split across a piece boundary. So before decoding I skip any piece that, after truncation at its first zero, is empty, lacks an '=', or does not end in '\n'. As I read `parseLine`'s patterns, they only match lines like that anyway. The skip should therefore not change which lines count. The first part of an overlong line never ends in a newline, so it is dropped before any partial character is decoded. The same goes for a final line without a line feed and for any line with a zero byte before its newline. Text mode still applies on read, so CR LF arrives as '\n' on Windows.

For writing, the path is encoded to local 8-bit and decoded back. If the round trip does not reproduce `gamePath`, PATH is written empty, as it is today with Latin-1. The flags are copied into a mutable `LaunchOptions` because `flagsOf` works on a non-const object. `MainWindow::loadConfig` and `saveConfig` shrink to calls into these functions, with the reset of `options` kept in `loadConfig`. The member `isValidPath` delegates to `::isValidPath`. The new header declares all of this.

Tests should pin down the format directly on bytes:
- later lines override earlier ones
- a non-numeric flag reads as 0
- PATH is taken only when the injected predicate agrees
- a line over 1023 bytes yields nothing from its first piece
- a zero byte inside a line, or a missing final newline, makes the line ignored
- a non-Latin-1 path round-trips through `writeConfig` and `readConfig` where the local encoding can hold it, and is stored as an empty PATH where it cannot

`replaceTextFile` should leave the old file intact when it cannot write.